When a VHPSF image records its first route, or its first point of interest, at an offset that falls inside that region's header, the reader quietly ignores the region and reports nothing. The image then looks healthy while its routes or POIs have vanished. A broken image like this should be reported as a problem, the same way other region faults already are, so that anyone inspecting it learns why the data is missing. Separately, writing an image should fail with a clear error when the management record cannot be produced, rather than carrying on with an empty record.

In readRoutesAndPois, the route frame is parsed only when the region fields are inside the table bounds and `first` is at or past `route.start + VHPSFRouteHeader::kSize`. Otherwise it falls back to an empty VHPSFRouteFrame. POIs work the same way, with the extra `!m_poiUnset` guard. Both failure cases end in that one empty fallback, so an out-of-range region and a first entry sitting inside the header cannot be told apart, and neither produces a problem. Out-of-range ends are probably reported somewhere else already, since the tests expect texts like "region 1 ends outside". The header overlap is the case nobody reports.

I keep the parse-or-fallback structure as it is. I pull the inside check out into a `routesInside` / `poisInside` bool and, after the fallback, call addProblem when the region is inside but `first` is below the header end. Tying the message to the inside flag means a region that is already broken in some other way does not get a second, misleading complaint, and an unset POI region stays silent. The texts are "first route inside the route header" and "first point of interest inside its header". The data test matches on the prefix "first route inside", so the wording has to start that way. The POI case could use a test row too, but only the route row is planned for now.

In writeInto, `m_management->serialize()` goes straight into VHPSFManagementHeaderRecord. I store the result first, and if it is empty I fail with "management record can not be sealed", so no record is built from nothing. Other code that calls serialize() still needs a look. The test needs a FirstInHeader fault and should check that reading reports the route message.